The SCSI reader tests only cover runs driven by a configuration file. The interactive path has no end-to-end test: with no configuration, the operator picks an image and a reader in the main dialog and starts the update. We need a test showing that this updates only the chosen reader, leaves the other reader's flash untouched, and keeps exactly one backup, the chosen reader's old firmware. Separately, when a flash or backup comparison in these tests fails, the failure report should be short and readable instead of dumping whole firmware images.

Today the SCSI update tests write a configuration and run `zelfin()`. They compare each reader's flash with `expectedFlash(oldFlash_[i])` and compare the backups with the sorted old flashes. Those comparisons use `EXPECT_EQ` and `EXPECT_NE`, so a mismatch makes the test framework print both operands. The operands are full flash contents, probably large and binary, and the print would bury everything else in the report. I'll switch these comparisons to `EXPECT_TRUE(a == b)` and attach a short message naming the reader, or saying the backups don't match. The checks stay exactly as strict; only the failure report changes. For the `std::find` check on the failing reader's backup, a plain `EXPECT_TRUE` is enough.

The missing coverage is the run with no configuration. Here the main dialog drives everything, so the new test feeds it a UI script through the `ZELFIN_UI_SCRIPT` environment variable and passes an empty first argument to `zelfin`. I'll write the script to a file in `dir_` with `std::ofstream`, which means adding the `<fstream>` include.

The script waits for control 1003 to be enabled. It answers the file prompt with the image path and clicks 1003. It waits for 1010 to be enabled, because that control probably only comes on once an image is chosen. It then selects row 0 of 1006, clicks 1010, waits for the text "Close" on control 2, and closes. The image path carries a "Z:" prefix, which is probably how the tool addresses host paths. Control IDs like 1003 and 1010 are otherwise opaque, so I keep the script minimal.

One edge case is that row 0 of the reader list is not guaranteed to be the first reader. The script therefore runs `expect-text 1006 E: Quorvex CR-210 Card Reader` before clicking, so a change in ordering fails loudly rather than updating the wrong device. That pins the selection to scsi-reader-1.

The assertions need to distinguish a real single-reader update from an update-everything run. The exit code must be 0. scsi-reader-1 must hold `expectedFlash(oldFlash_[0])`. scsi-reader-2 must still hold the raw `oldFlash_[1]`, not the expected post-update form. The backups must be exactly `{oldFlash_[0]}`, so a stray backup of the other reader also fails, and the failure message prints the backup count rather than the contents.

This probably goes together with work on how a dialog row maps to its own reader. The device-information test elsewhere asks that the chosen row's reader and image are used. That other side still needs a look for consistency, but this file only needs the new test and the quieter comparisons.